While a heartbeat watches a radio, the bridge answers every request "unavailable" without sending it whenever the radio counts as unavailable. That includes a radio that simply has not answered yet since the line opened, which may just be a slow one. Its clients get an immediate refusal instead of a real attempt and the radio's own time-out. Requests should be refused unsent only after three exchanges in a row have gone unanswered. The message should then say that, and the upkeep test should cover the never-answered and three-silences cases separately.

Right now `Upkeep::refuses(heartbeat)` is inline in the header and returns `heartbeat && !available_`. `available_` is false in two different situations: the radio has not answered once since the line opened, or it has left three exchanges in a row unanswered. `Worker::serve` asks `refuses` with whether a heartbeat is configured. When it says yes, the worker replies with `kCodeUnavailable` and "radio … does not answer" and never tries the exchange. So a freshly opened line to a radio that is merely slow never gets a request through until a heartbeat or reading happens to get an answer. The client only sees a refusal that looks like silence.

The need is to keep "unavailable" meaning what it means for publishing and for `due()`, while narrowing the refusal. I move `refuses` out of line and base it on the miss counter instead of the availability flag: refuse only when a heartbeat watches the radio and `missed_` has reached the count that makes it unavailable. I use that existing threshold rather than a separate number so the two stay in step. Changing `available_` itself would be the wrong lever, because the never-answered radio really should stay unavailable for publishing and `due()`. A radio that never answered now has its requests sent and its client gets the radio's real time-out. The header comment on `Upkeep` has to say this, and the worker's message should state the actual cause, "left 3 exchanges in a row unanswered", rather than the vaguer "does not answer".

Edge cases follow from the rows. A radio silent to `version` without a whole read is unavailable but not refused. A single silent `get-offset` after a full read leaves it available and not refused. Three silent `set-freq` make it unavailable and refused. Refusals by the radio, or a lost line, count as no silence here, and the rows expect it to stay available and not refused. Without a heartbeat, `refuses(false)` stays false in every row.

The table test currently asserts `refuses(true) == !available`, and that no longer holds. I add a separate expected-refusal column to each row. That pins down that the first row is unavailable yet not refused, and that three silences are both. I also bind `stateReaders()` by const reference rather than copying it. The worker's other branches keep their order; only the refusal's text changes.